The formatting across the sources has drifted. Some files put spaces inside braced initializer lists and some don't. Continuation lines are indented by different amounts, long assignments wrap in different ways, and include order is arbitrary. The form tests are one example.

I want every file, tests included, laid out in one consistent style that an automatic formatter can reproduce. Reviews should then show only real changes, not whitespace noise. The reformatting must not change behaviour: every test table, row name and expected value stays as it is.

Right now this test file for the main window's form puts spaces inside its braced lists, for example `{ "browse_logo_btn", " Browse" }`, `QStringList { "outjpg_radio", ... }` and the range-for over the caption labels. It indents continuation lines by eight columns, which shows in the `QTest::newRow("output format")` chain and the `qobject_cast<QGridLayout *>` call in `placementButtons`. It includes `ui_mainwindow.h` before `support/testenv.h`. The placement tests follow the same eight-column habit, and the main window code has hand-aligned ternaries. None of this is wrong, but it was done by hand and isn't uniform.

The fix I want is mechanical: let one formatter configuration decide the layout and run it over the whole tree in a single pass. That beats tidying this file by hand, because hand edits would drift again with the next change. Under the new style, braces hug their contents, continuations indent by four, and a declaration too long for one line breaks before the `=`. The `cells` array in `placementButtons` becomes a one-line list under a wrapped `=`. The range-for in `exclusiveGroups_data` breaks after the colon and keeps the nine cell names on one line. The forty text pairs in `texts_data` lose their inner spaces but keep their order and values.

Include order is the one spot where formatting can have an effect beyond whitespace. Sorting puts `support/testenv.h` ahead of `ui_mainwindow.h`. The comment about the form as built still sits above both, so it still reads as a description of the file. Swapping the two is only harmless if each header is self-contained. It probably is, but I still need to check that the generated UI header doesn't silently depend on something `testenv.h` pulls in, and the reverse. If the build complains, the right fix is an explicit include in the header that needs it, not an exemption from sorting.

Everything else in the file has to stay byte-for-byte identical apart from whitespace. That covers the string literals, which include the leading spaces in texts like " Browse" and " Add Pictures", and the empty text for `logo_label`. It also covers the `groupBox_11`/`groupBox_12` choice, the row names passed to `QTest::newRow`, and the loop that checks that the five caption labels are bold at point size 12. The formatter shouldn't touch string contents, but I will read over the tables anyway.

The same pass reaches the other sources. The placement test tables get the four-column continuations. In the main window code, the `logoPos` assignment wraps before its `=` and the `bandEdge` ternary loses its hand alignment. Those edits go in alongside the form test file. Any file the formatter leaves alone is already compliant. The main window also gets a helper that reads the nine position buttons by name for `textAlignment` and `logoAlignment`. That helper is formatted in the new style from the start.

No new test is needed, since nothing should behave differently. The existing suite has to keep passing: the form test's text table, the placement-button grid checks and the exclusive-group rows. Those tests are what prove the reformat changed nothing. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style can't drift again.